Adding a package in the Package Manager upper-cases the file's name, so the level's package list no longer matches the file as it is named on disk. The name should be kept exactly as the file has it, the same way the object editor keeps its paths. A package already listed under a different case should still count as the same package and not be loaded a second time.

Today AddPackage takes the chosen file, strips the folder at the last slash or backslash, and then runs the name through Upper. The "already listed" check compares that upper-cased std::string to each s.packages entry with ==. Dropping Upper alone would break that check: "Trees.zdp" would no longer equal a stored "TREES.ZDP", and the same package would be loaded twice through LoadObjectPackage. File look-up on this platform ignores case, so names that differ only in case refer to one file. That makes the right comparison _stricmp against each entry, not upper-casing both sides, which would bring back the old loss of case.

Names already stored in upper case from earlier saves still match new picks, so nothing else should need to change. It is probably worth checking whether any other code compares package names exactly. A test should add a mixed-case file and expect its name stored unchanged. It should then add the same file again in another case and expect the list and the type count to stay the same.